When a small file is streamed, the reader today fetches a fixed-size first chunk for the head and then makes a second, separate request for the trailer at the end. On a memory card that extra request costs more time than simply reading the few bytes in between would. Small files should be read in a single request at the start. Larger files should keep the present behaviour: a small first head request, then the tail.

Today GrowHead sizes the head's first request as the larger of `needed` and kFirstRequestSize, capped by the smaller of the file size and head_limit_. KeptRangeAt lets the head serve a first read only when `at` falls below the smaller of head_end and kFirstRequestSize. So in a file slightly larger than kFirstRequestSize, the first read pulls 8 KB. A later read of the last 128 bytes then falls in the tail, or just outside the head, and costs a second request. For small files that second request is pure overhead. A card pays about a millisecond per request, which is the time of roughly 25 KB of transfer.

I will add a threshold, kWholeFileRequestSize at 32 KB, and a small FirstRequestSize() helper. It returns size_ when the file is at most that large and kFirstRequestSize otherwise. Both places that now use kFirstRequestSize switch to the helper. This matters because KeptRangeAt has to agree with GrowHead: a first read beyond kFirstRequestSize, such as at the trailer, of a small file must be routed to the head. Otherwise that read would skip the head and go to the file. Changing only the size of the request in GrowHead would not be enough. The later growth path, twice `kept` or `needed` plus kHeadMargin, is untouched, and the read is still capped by head_limit_. I should check that the threshold stays below the head size.

The test should cover three sizes: just above kFirstRequestSize, exactly the threshold, and one byte above it. Each reads a tag header, a frame at 2000 and the last 128 bytes. It then checks the data and the number of read calls: one for the first two sizes, two for the third. The header comments should describe the new first-request rule.